The batch header has grown into a catch-all. Besides the batch class itself, it holds the legal-placement bitset and its helpers, the custom array deleter and allocator, and the bookkeeping for samples that are drawn ahead during a step. That bookkeeping is four loose flags plus two arrays inside the class. The rules for when a drawn-ahead or last sample may be reused, and when a game's stream owes a draw, can only be tested through a whole batch. I want these pieces separated so each can be read and tested alone, with no change to any result.

Today `VectorGames` keeps its sample state directly. `drawn_` holds the action drawn ahead for each game, and `sampled_` holds the last sample. A nested `SampleState` carries `drawn`, `random_since_step`, `streams_behind` and `sampled`, and has a `games_changed()` that clears two of them. Each call site in the class reads and flips these flags by hand. The rules are subtle. A draw made ahead may serve only an all-random sample after the step that made it. The last sample is trusted as legal only until a step or a change of games. Each game unfinished at the last sample owes its stream one draw until a call moves the stream on. Spreading those rules across the class is where a mistake would slip in unnoticed.

I want one small type to own the two arrays and the flags, exposing the transitions by name rather than the fields. That means allocate for a count, a step beginning (which answers whether to draw ahead), a step done, taking the draws ahead into an output span, recording a sample taken now, reading the last sample (null when it is stale), replacing games, and marking streams caught up. It would be a plain value with no pointer back to the batch, so a test can drive it alone. I put it beside the legal bitset in a sampling header, because `LegalBits`, `legal_bits`, `select_legal` and the `MASK_WORDS`/`SUMMARY_WORDS` constants also serve sampling and have no reason to sit in the batch header. `ArrayFree` and the `Array`/`allocate` alias and template move to their own arrays header, so both the batch and the sample type can use the same storage. The includes `<bit>`, `<cstdlib>`, `<memory>` and `<new>` go with them.

One alternative is to keep `SampleState` nested and just add methods to it. But it would still not own the arrays, and a test would still need the private internals of `VectorGames`. Another is to move the sampling methods out of the class entirely. `draw_ahead` and `catch_up_stream`, however, need a game's stream and state, so they stay as members. I only group their declarations with the sampling code, and I group the output writers together. I rename `draw_random` to `draw_ahead` so its comment can say plainly that the stream moves on later, when the sample is taken.

There are edge cases to keep. With the mask on, nothing is ever drawn ahead, and beginning a step still spends the "random since step" mark. A greedy sample must not take the draws ahead. Replacing games drops the last sample and the ahead draws, but it must not clear `streams_behind`: the streams still owe their draws until a call moves them on. A finished game's draw stays 0 as before. The `bool` given to allocate is probably whether the ahead array is needed at all. I need to check how the constructor calls it.

Beyond this header, the batch sources need every read and write of `samples_`, `drawn_` and `sampled_` rewritten against the new calls. Anything that included this header for `LegalBits` or `Array` must still find them, which it probably does through the new includes here. I should check that nothing else named `ArrayFree` by its old location.

The test should pin down the record's life cycle by itself. There should be no ahead sample before any step. A sample recorded now is visible as the last one. A step begun after a random sample asks to draw ahead, and its completion invalidates the last sample. Taking the ahead draws returns exactly what was drawn, makes those draws the last sample and leaves the streams behind. Replacing games clears the last sample but not the stream debt, and catching up clears that debt. Under the mask, and for a greedy request, nothing comes from ahead. The existing test that samples drawn ahead match samples drawn on demand must keep passing unchanged.